In the CSV record-size cap test, the "quoted field" and "comment" cases build their large inputs by starting from a string literal and concatenating with the + operator. This form probably draws a spurious compiler diagnostic, which gets in the way of clean builds. The inputs, expected messages and test behaviour must stay exactly the same.

The test in RecordsAreCappedAtOneMebibyte is a table of cases, each with an input string and an expected diagnostic fragment. Two cases build their input as a literal, then plus std::string(cap, …), then plus another literal. The case that begins with a std::string and adds a literal is left alone, so the problem seems tied to the literal-first operator+ overload. That overload probably triggers a known false-positive warning in some compiler versions, and a fragile build setup may treat that warning as an error.

I plan to build each string from a std::string made from the leading literal, then append cap copies of the character and then the trailing literal. The bytes are the same: "NAME\n\"" followed by cap 'q' characters and "\"\n", and "#" followed by cap 'c' characters and "\nNAME\nA\n". The expected messages do not change. The test still needs to show that both cases produce the same diagnostics as before. Whether other files use the same literal-first pattern still needs a look.